The skin-file interface that modules receive from openSkinResource does not match the host file object that bundles are built against. Its read takes a char buffer and copies a partial tail before reporting failure. Slot 4 is an active close. getSize writes through a reference and cannot report a bad argument. A module calling by vtable slot can therefore get unexpected behaviour. I want the interface to follow the host file object's contract: all-or-nothing reads, slot 4 reserved, and a size getter that takes a pointer and rejects null. The context-menu item sink that modules query during populateContextMenu also needs declaring.

Today IProtectedFile2::read(char*, int64) copies whatever remains when fewer than `size` bytes are left, advances the position, and then returns MP_FAIL. A caller cannot tell how much it actually got. Slot 4 is close(), which clears the contents and makes later reads fail. getSize takes an int64 reference and always returns MP_OK. Bundles reach these methods by slot index, so the declared signatures and semantics must match the host file object exactly. A reference parameter and an active close in slot 4 do not match it.

I am reshaping the interface rather than adding an extra method alongside. The slot positions are the contract, so slot 3 becomes read(void*, int64 bytes) with all-or-nothing semantics. A short read fails, copies nothing and leaves the position where it was. A negative count fails, and so does a null buffer with a positive count. Zero bytes succeeds. Slot 4 becomes reserved4 and returns MP_NOSUPPORT. Slot 5 becomes getSize(int64*), which returns MP_FAIL for null. In the SkinFile implementation the closed flag goes away, and the read check becomes "bytes > available → fail" before any memcpy. The caller that passes `size` by reference must switch to `&size`. Other callers of close() or getSize probably need a look too. While I am in this part of the header, I am also declaring IMpContextItemSink with AddItem(text, id, flags) for MP_IID_CONTEXT_ITEMS_SINK, noting that a host may not offer one.

The test should cover several things. A short read returns MP_FAIL and leaves the buffer untouched. A following exact read still gets the remaining bytes, which shows the position stayed. A zero-byte read succeeds, and both a negative count and a null buffer fail. getSize(nullptr) fails. Calling slot 4 by raw vtable index returns MP_NOSUPPORT, the same way a bundle would reach it.